When a drawing-module method gets a bad argument, for example a string where a host address is expected, an int that overflows, or a non-dict for the attribute map, the Python exception gives only the bare conversion message. It does not say which method failed or which argument caused it. With many similar address-taking methods called from add-on scripts, that makes failures hard to trace. Each conversion error should name the method and the argument, both its position and its name, the way the sibling modules are being brought to do. Behaviour for valid arguments must not change.

Today each method in this module unpacks its tuple with PyArg_ParseTuple, taking address arguments as plain objects. It then runs them through the local to_address helper via the ADDRESS_OR_FAIL macro, which wraps PyLong_AsVoidPtr. A failure leaves whatever exception the conversion raised. Single-argument methods such as hair_cache_is_dirty and hide_hidden_edit_hair_path do the same on their lone argument. None of these paths attaches the method or argument name. The module also keeps its own kApiVersion of 1013 for PyModule_Create2, and the other binding modules have duplicate copies of that constant and of the address helper.

The sibling modules are moving to a shared support/py_binding.h. It offers a tuple parser with an address conversion code, an address converter that takes a method/position/name descriptor, an error annotator, and a shared module API version. Rather than grow a third local helper here, I'll use the same pieces. Each multi-argument method will call py_parse_args with its method name, a format string where "A" stands for an address, and the list of argument names. Each single-argument method will call py_address with its descriptor. That lets me delete to_address, ADDRESS_OR_FAIL and kApiVersion, and module init will pass kPyModuleApiVersion. One difference needs care: the shared address converter probably rejects non-int objects outright, where the old helper let PyLong_AsVoidPtr decide. So a few odd inputs may now raise a different message, but none that was valid before.

Some errors don't come from the tuple parse and need annotating by hand. set_vertex_array_binding used "O!" with PyDict_Type. I'll parse it as a plain object and then check PyDict_Check myself, raising "must be dict, not <type>" and annotating it as argument 4, attributes. bind_attribute_dictionary converts names and locations from a snapshot of the items. It will take the argument descriptor and annotate when a key is not a str or when a name or location fails to convert. The old "set_vertex_array_binding:" prefix on the str message is dropped because the annotation now carries the method name. In transform_feedback_names_set, a failure while collecting the names is annotated as argument 2, names. begin_transform_feedback converts its primitive with PyLong_AsUnsignedLong and annotates it as argument 1.

Some behaviour deliberately stays the same. An address of 0 still converts, and get_hair_cache_info still raises its own ValueError for it. transform_feedback_names_set still returns None for a non-sequence. Integer and float arguments keep their "i", "I" and "f" codes. Removing PY_SSIZE_T_CLEAN from the top of this file is only correct if the binding header or the shared header defines it before Python.h is included. I still need to check that, since any "#" format would otherwise change meaning.

The shared float and int tuple helpers now take a PyArgument too. I need to check whether this module calls any of them, and compile all three modules against the new header together.

Tests should call each address-taking method with a str in each address position and assert that the raised message names the method, the position and the argument name. They should also cover an overflowing int, a non-dict and a dict with a non-str key for set_vertex_array_binding, a non-int primitive for begin_transform_feedback, and a names sequence holding a non-str. Finally they should confirm that valid calls, including a zero address, return exactly what they did before.